The voicing code still carries the guitar-only path next to the general instrument search. Voicings built from the old packed six-string fingerings exist only as a special case. String-set classes are named after six strings ("top four", "all six"), but they really describe how many of the highest strings sound on any instrument. I want the guitar to go through the same search as every other instrument, with its results unchanged. The packed-fingering conversion should no longer be needed, and the string-set classes should read correctly for instruments with any number of strings.

Right now this file pulls its rank constants and string-set names from the key-facts header. `StringSetClass` counts the unbroken run of sounding strings from the highest string down and returns `kAllSixStrings`, `kFiveTopStrings`, `kFourTopStrings` or `kOtherStringSet`. That logic is already generic, since it depends on `stringCount`. Only the names assume a guitar, which is misleading for a four-string or seven-string instrument. `VoicingOf` converts a `PackedFingering` into a `Voicing` by copying position, string set, highest and preferred, then computing the order. It exists because the guitar used its own search that produced packed fingerings.

Now that the guitar is searched as an ordinary instrument, `MakeVoicing` is the single way voicings are made, so I am deleting `VoicingOf` and its declaration in the header. I am renaming the classes to `kEveryString`, `kAllButLowest` and `kAllButTwoLowest`. Renaming is better than adding parallel generic names, which would leave two vocabularies for the same three values. `VoicingOrder` keeps the same set ranks: two-lowest-muted sorts first, then lowest-muted, then every string, then the rest. The guitar's ordering should therefore not move. The include switches to a value-rank header, which probably now holds `ValueRanks`, `kVoicingRankBits` and these constants. I still need to check that header and any other users of the old names.

Callers of `VoicingOf` have to change, notably the FindVoicing test. It should build its voicings with `MakeVoicing` and still match regardless of barre sign. The guitar regression tests that now run through `SearchOnInstrument` with the guitar from `FindInstrument` should show the same keys in the same order as before. That matters most for the string-set tie-breaks and for the preferred "000000"-style promotion.